When a table is linked to a master through its current index and has no DetailFields set, a new record appended or inserted in the detail gets none of the master's key. It is stored under no master or the wrong one, and it drops out of the detail view. New detail records should take the current master's key in this case, the same as they do when DetailFields is set.

Today DoInsert copies master values into the new record only when DetailFields is non-empty. It splits that string into names and looks each one up with FieldByName. The table component can also link with no DetailFields at all. Its range is set on the leading fields of the current index, so the insert skips the copy there, and the new record ends up outside the range. Changing the condition inside DoInsert alone would force the base data set to know about indexes. I'd rather add a virtual hook that returns the detail fields to fill, matched in order with FMasterLink.Fields(). The base version keeps the by-name behaviour, and it returns nothing when DetailFields is empty. TNRDTable overrides it: it defers to the base when DetailFields is set, and otherwise returns the leading index fields, capped at the smaller of the master field count and IndexFieldCount. It returns nothing when the table is inactive or has no current index. DoInsert then drops its DetailFields check and uses the hook. Its loop already stops at the shorter of the two lists.

The test should link a detail on its index, move the master to a record in the middle, and then Append and Insert. It should check that e_id is pre-filled, that both new records stay in view, and that after unlinking they are stored under that master's key.